The picker window's dialog class does too much itself. Its window-placement code (twips position and size, guessing and then correcting the window-manager frame, refitting the height, the shared last-known frame) and its right-click menu are written inline. Column indexes, the Escape key code and a message title are bare literals repeated across files. This makes the placement and menu behaviour hard to reuse, test or read. I want the class to keep its familiar procedure names as thin entry points, with those concerns owned elsewhere. All visible behaviour, object names and message text must stay exactly as they are.

Right now the form keeps m_top, m_left, m_height and m_width in twips. applyGeometry turns them into a move and a resize, subtracting an assumed frame, and keeps the window on a screen. frameMarginsNow measures the real frame once the window is visible and otherwise falls back to a file-static s_lastFrame or a frame estimated from style metrics. syncFrame notices when the window manager drew a different frame than assumed. If the height had been fitted, it then restores m_heightBeforeFit and sets Tag to "NO STP" so the height gets fitted again; either way it reapplies the geometry and calls Form_Resize. The move and resize events adopt user changes only when the event is spontaneous, and only when the twips no longer map to the same pixels. All of this is state and logic that has little to do with picking list entries.

I want this in a placement object the form owns. The object is built with the dialog and a callback to Form_Resize, because the height and width setters and a frame resync must still trigger a relayout. The form's event handlers then only ask whether geometry is being applied, call syncFrame through runHandler, and hand pos() or frameGeometry() over to adopt a user move or resize. The spontaneous-event rule stays in the form because it depends on the Qt event. Tag stops being a separate variable. Whether the height fit is still pending is the placement's own state, so tag() can report "NO STP" from that and can't drift out of sync. The settings-file procedures Stp_File_Name, Load_Window_Setting and Save_Window_Setting become forwarders. Save still refuses while the current level is missing or editing, when KeepWindowLayout is off, while Loading, and while level 0's grid is disabled because a nested level is open.

I could have kept the geometry inline and only moved helper functions out. But then the frame bookkeeping, the pending-fit flag and the static last frame would stay spread across form members, and that spread is the real problem. I'm not splitting it by file alone either, since the same logic is wanted by anything that places a window from twips.

The pop-up menu goes the same way. The form passes in a callback that wraps mnuPopUps_Click in runHandler. The menu keeps the object names "mnuPopUp" and "mnuPopUps_0"/"_1", and it remembers the clicked row itself instead of the form storing it in mnuPopUps0Tag. Wherever the grid code reads that tag, it needs to read the menu's row now. The bare 4 and 5 passed to ColumnWidths become named codes and letter columns. Escape's 27 becomes a shared key code. The critical-message title becomes a shared constant, and its text must stay " User Defined Database".

Edge cases. Construction order matters, since the placement and menu are initialised in the member list and the header has to declare them after m_dialogs. The constructor applies the design size once after createLevel(0). That initial apply probably shouldn't fire the resize callback, just as applyGeometry didn't. The last-known frame must still be shared by every picker window in the process, not per instance, so a second window starts from the first one's frame. The menu's triggered connections now use the menu as their context, which is still parented to the form, so their lifetime is unchanged.

Tests should pin down several things. setFormHeight clears a pending fit. tag() reads "NO STP" only while a fit is pending. A frame mismatch after showing restores the pre-fit height and refits. Non-spontaneous move and resize events don't overwrite the twips. The menu's object names and its enabled states follow the column widths. Escape still commits the grid edits and then cancels. The failure message keeps its title.